The schedule file unit tests do not follow the project's formatting conventions. The header under test is buried in the middle of the include list instead of leading it. Several long byte-string fixtures pack multiple adjacent string literals onto one line, which the project formatter lays out differently. As a result, running the formatter over this test produces unrelated churn, and reviewers struggle to see how the fixture bytes break into fields. I want the file to match what the formatter produces, with the fixtures readable one field per line, and with no change to what any test checks.

The test file includes gmock first and lists "schedule/schedule_file.h" alphabetically among the other project headers. The usual convention, and what the formatter enforces, is that the header for the code under test comes first, on its own, followed by a blank line and then the other includes. That ordering also shows whether the header compiles standalone, because nothing included earlier can hide a missing dependency. So I move that include to the top and leave the rest of the list in its current order.

The byte fixtures use adjacent literal concatenation, with an explicit length argument so that embedded zero bytes survive. These are kEmptyDefaultFile, the expected tail in WorkedExampleHoldsByteForByte, and the appended suffix in AStringLengthLargerThanTheFileIsRefused. When several literals share a line, the formatter breaks them one literal per line and puts the length argument on its own line. I adopt that layout rather than suppressing the formatter with guard comments, because one field per line makes the fixtures easier to read. The split happens only at existing literal boundaries. That matters: it keeps a hex escape such as "\x0E" separate from the "C:\\capture.avi" literal that follows it, and merging them would change the bytes. I also keep each length argument the same, so 28, 30 and 18 still cover the embedded zeros.

Since this is purely layout, no test logic or expectation changes and nothing else in the project needs to change. The check is that the suite compiles and still passes unchanged. Running the formatter over the file afterwards should then report no further differences.